When error() (and rethrow, which feeds it) fails only because it ran short of room, the engine should be able to grow its block and repeat the call. At present that repeat goes wrong. error() removes the identifier argument before the message has been formatted and stored, and rethrow removes the structure before calling error(). A failed attempt therefore leaves a different set of values than the call began with. A room failure in either builtin should leave every argument exactly as it came, so the repeated call raises the same identifier and message.

Today ErrorBuiltin checks whether the bottom argument (position nargin - 1) is an identifier. If it is, the builtin resolves its status code and then drops it right away with DropArgsUnderResults, decrementing nargin. Only after that does it call FormatMessage and StoreLastErrorMessage. If the store then fails for room, the identifier is already gone. The machine's repeat in a grown block would see the format as the bottom argument and either misread it or lose the code. RethrowBuiltin has the same kind of problem. It pushes copies of the "identifier" and "message" fields and then drops the structure under them before calling ErrorBuiltin, so a room failure leaves loose copies where the structure was. Its early return on a non-undefined field error also leaves the copies already pushed on the stack.

My fix is to keep the identifier in place under the format's arguments. I note its presence in a counter and pass nargin - identifier to FormatMessage. The final DropArgsUnderResults(ctx, 0, nargin + 1) then clears the original arguments and the formatted text together. When the store fails with a growable room code (IsGrowableRoomCode, so I need builtinsupport.h) and this is not a warning, I pop only the formatted text and return, which leaves the inputs intact. The identifier-only case stores an empty message first and pops the identifier only after that has succeeded. I considered running the whole call on duplicated arguments, but duplicating costs room of its own in exactly the situation where room is short. Indexing around the identifier costs nothing.

For rethrow, the structure stays under the pushed copies. Before calling ErrorBuiltin I record the descriptor length it would have if the copies were all still present, which is the starting length plus three descriptor cells per value. Afterwards there are two outcomes. If the length still equals that mark, error() left its arguments, so I drop the copies and the structure remains as it came. Otherwise error() consumed them, and I drop the structure alone. If a field push fails with anything other than kUndefField, I now drop the copies pushed so far before reporting.

Callers that set up arguments around ErrorBuiltin need matching care. The assert opcode currently rotates the condition above the message before calling ErrorBuiltin. It has to leave the condition below instead, and pop it only if error() actually consumed the message arguments.

A test should force a room failure while storing the message for error with an identifier, a format, and a value. It should check that after growth the raised code and message match an unconstrained run. It should also cover the identifier-only form, a rethrow of a structure that has both fields and of one with only a message, and an assert that carries a message.